A road that stops partway can be rerun, and the rerun is meant to end where an uninterrupted road ends. Nothing pins down what happens when the controller changes between the stop and the rerun. One case matters: the road attaches the spoke to its transit gateway, the security-domain association is then refused, and an operator detaches the spoke by hand. The rerun should notice the missing attachment, say so on a line naming the spoke and transit1, attach the spoke again, and still finish like an uninterrupted road. The stopped-road tests should cover this for every slice.

The stopped-road test builds a list of stops for each kind of road. Each stop names the controller call that gets refused, what the rerun should do (here `Rerun::GoesOn`: status 0 where an uninterrupted road ends), and a few other settings given positionally. For each stop the test runs the road until the refusal and checks what stands. It then clears the interruptions with `interruptAt(0, "refuse")` on both moto and the controller, reruns with "yes", and compares the rerun with the expected end state. Every stop so far assumes nothing changed between the two runs. So the rerun's reading-back of earlier work is only ever tested against a controller that matches what the stopped run left.

The case I want is the refusal of `associate_attachment_to_multi_cloud_security_domain`. By then the spoke is attached to transit1, and the domain association goes through that attachment. If someone clears the spoke's transit gateway at the controller before the rerun, a rerun that trusts its own record would try to associate a domain to an attachment that no longer exists. The rerun has to read the attachment back, see that it is gone, say so, and make it again. I will pin the wording as " Spoke gateway <spoke> is attached to no transit gateway, where this run had attached it to transit1: attaching it again". Whether the road's code already does this, or needs the matching change, still needs a look.

The test needs two new optional fields on `Stop`: a hand change applied between the stop and the rerun, and a line the rerun's output must contain. Both go at the end of the struct with empty defaults, so the existing aggregate initializers keep compiling unchanged. The hand change takes the scene and the `Kind`, because the spoke's name differs by kind (`spokeOf(k)`). For the same reason the expected line carries a "<spoke>" placeholder, which I fill with `std::regex_replace`; that means adding `<regex>`. A plain find-and-replace would also work, but the regex form is short and matches how the neighbouring files treat "<vpc>".

For the hand change I reuse `changeGateways`. It copies the controller's gateways, applies a change, resets the controller, and adds the gateways back. It is defined below `INSTANTIATE_TEST_SUITE_P`, after `stopsOf`, so `stopsOf` cannot call it. I will move it up beside `endState` rather than forward-declare it, and delete the old definition so it exists only once. The detached stop clears `transit_gw` on the gateway whose name is `spokeOf(k)`. It goes after "transit attach refused" and before "confirmation declined", following the order of the road's calls.

In the test body, the hand change runs after the checks on the stopped state, such as the 10.0.0.0/8 route still pointing at the TGW. Those checks describe what the stopped run left, not what the operator did. It runs before the interruptions are cleared and before the rerun starts. The output assertion runs only when a line is set, so the other stops are unaffected. The `NamesRollback` path is not touched.

The test should pin three things for every slice and kind: the rerun prints the line with the right spoke name, it still ends with status 0, and it ends where an uninterrupted road ends. Together these show the reattachment happened, and not just that the problem was reported.